The helper's tests find the `norvi-audio-helper` executable through compile-time macros. Some files use `NORVI_AUDIO_HELPER_PROGRAM` and others use `NORVI_AUDIO_HELPER`. Each test target has to be built with the right definition, and the two names have already drifted apart. I want every test that launches the helper to locate it in one shared way, by the program's name, through the project's test support. Adding a new test file or target should then need no extra build plumbing, and the tests should agree on which binary they run.

At present the SCK stream tests start the helper with the path baked in as `NORVI_AUDIO_HELPER_PROGRAM`. That happens in `SckRun::run` through `testing::runProcess`, and again in several tests that build a `testing::RunningProcess` directly for the signal, picker, system-stop and closed-reader cases. The same macro appears in the helper-process, PulseAudio, soak and mic-watch tests. The tap command tests use a second macro, `NORVI_AUDIO_HELPER`. So the build has to inject a definition into each test translation unit, and it already carries two spellings for the same path. The underlying problem is that the location of a built program is treated as a preprocessor constant per target rather than something the test support library answers.

I am switching every launch site to `::norvi::testing::builtProgram("norvi-audio-helper")`. The name is fully qualified because these files already say `testing::` in places where gtest's `::testing` is also visible, and I don't want any lookup ambiguity. I could instead merge the two macros into one. That would still leave each target's build files responsible for passing a define, and it would still tie the test sources to a compile-time value. A helper that takes the program name scales to other executables the tests may later launch. It also keeps the path logic in one place.

The call sites only change where the path comes from. The arguments, `options(...)` construction, scenarios and assertions all stay the same. One case needs care: in the mic-watch host test the path is passed as `$0` to `/bin/sh` inside `options.arguments`, so `builtProgram` must return something that fits into that string vector. Probably it returns a `std::string` or a value that converts to one. I also need to check that whatever `builtProgram` resolves against points at the real built binary rather than a working-directory-relative guess, because tests may run from different directories.

Beyond this file, every other test file that launches the helper needs the same change. Then the macro definitions for `NORVI_AUDIO_HELPER_PROGRAM` and `NORVI_AUDIO_HELPER` should come out of the test build. A leftover reference would then fail to compile instead of silently using a stale path. The test support library needs to declare and implement `builtProgram` and expose it to these targets.

No new behaviour is under test. The existing suites are the check: `SckStream`, `HelperProcess`, `PulseWithoutServer`/`PulseProcessTest`, `TapCommandTest`, `MicWatch` and the tap soak should pass exactly as before. That shows the resolved path reaches the real helper. A small test of `builtProgram` itself is worth adding, asserting that the returned path exists and is executable, so a resolution mistake shows up clearly and not as a confusing spawn failure deep in a stream test.